When the recorder runs against adcserve's shared card, its readings can wait for the card while other clients are served. Today the schedule still stamps each reading with the time it asked for it, so elapsed times, lateness and the duration's end are wrong. Readings should carry the time the card actually began them, on the same clock the converter uses, including on Windows.

At present, run_schedule takes a per-channel reader. It stamps the reading with clock.now_s() minus start just before it reads the channels one at a time. SteadyClock counts on std::chrono::steady_clock. With a shared card, the reading may sit queued behind another client's, so the asked-for time is not when the conversion began. Also, adcserve stamps its readings on host::now_s(), which on Windows is QueryPerformanceCounter and may not match steady_clock.

So I make SteadyClock::now_s() return host::now_s(). I add a second run_schedule overload that takes a ReadStamped reader. That reader fills all the channels at once and returns the card's start time. Both overloads share one templated loop with a `stamped` flag, so skipping and lateness logic isn't duplicated.

In the stamped form, time zero is the first reading's stamp, and lateness counts from the stamp. A reading whose stamp is at or past the duration is not kept; it is counted as skipped, together with any others due before the end. A wait past later due times skips those readings. record_run picks the stamped form when caller.read_reading exists.

Tests should pin down these cases: a wait moves the first reading's zero, a wait produces lateness, a long wait produces skips, a reading past the end is dropped, back-to-back runs, and the no-wait case, which should match the per-channel form.